Removing a large tree with several workers doesn't budget open descriptors correctly. Only one walk's spare descriptors are set aside, even though every parallel walk needs its own, so a spread removal can run short. Separately, now that walks may keep folders open as deep as a copy can nest, the rule for when to spread must stay reasonable and not demand a very large number of free descriptors.

Today `heldLevelsFor` takes the free descriptors, subtracts `kRemovalReserve` once, divides the rest by the number of walks, and caps the result at `kMostHeldFolderLevels`. Each walk of a spread removal holds its own folder being opened, its own listing and what its caller holds, so one shared reserve undercounts by `(walks - 1) * kRemovalReserve`. I clamp `walks` to at least 1 first, subtract `walks * kRemovalReserve`, and return 0 when free descriptors don't cover that. After that I divide by `walks`. The single-walk result is unchanged.

The spread test in `removeContents` currently requires `heldLevelsFor(workers) >= kMostHeldFolderLevels / 4`. That was 8 while the cap was 32. Now that `kMostHeldFolderLevels` becomes `kDeepestFolderNesting`, so a walk with spare descriptors never reopens a folder, a quarter of it would ask each walk for hundreds of levels, and spreading would almost never happen. So I pin the floor at `kFewestSpreadLevels` of 8, independent of the cap. Whether removal should also grow the descriptor table up front, as the copy now does before starting threads, still needs a look. Tests should cover these cases: with a constrained free count and several workers, the per-walk levels reflect one reserve per walk; the result is 0 when free descriptors are below `walks * kRemovalReserve`; spreading is chosen exactly when each walk gets at least 8 levels; and a single worker still walks serially.